Compiled levels carry no scripts. The triggers file is always written empty with both counts at zero. Every player's trigger field is zero, and the level block never says where the level's own script chain starts. Scripts that the builder already knows about therefore never reach the game.

The compiler should write the level's conditions and actions as trigger records, with correct counts in the file header. It should also store the starting node of the level's chain and of each player's chain where the game reads them. Then a compiled level runs its scripts in the game.

Today TriggersBytes takes only the timestamp and the unknown header word. Its header holds two zero u32 counts, then the unknown word and the time twice, and the data part is empty. PlayersBytes writes a literal 0 where the player record holds its trigger. LevelBytes puts the title, text blocks, ticks per second, flags and player count into the block, but writes nothing at the trigger slot, which sits at 4480, just before the ticks-per-second u16 at 4482. So the game sees no chains at all. Once the built level carries its trigger nodes, a level root and a per-player root, the writer has to emit them.

Each node goes out as a tagged record, in the order the builder keeps them, which is probably id order. The record is a u32 tag (213 for a condition, 214 for an action), then the u32 length 16, then the node's 16 bytes. The header needs the conditions and actions counted separately, because the game keeps the two counts apart. The reader's new check compares the header's first count against condition records and its second count against action records. I count conditions while writing the data and take the actions count as the total minus conditions, so one pass gives both. One shared total, or a single count with zero in the other field, would make the check fail.

TriggersBytes now needs the level, so its signature changes and WriteLevelFiles has to pass the level along. The level root goes in through put16 at the trigger offset, and the player's trigger field takes player.trigger instead of 0. Both default to 0 in the built structures, meaning "no chain". A level without scripts should therefore still come out as before: zero counts, no data, zero roots. The writer always declares a length of 16, so the builder must supply exactly 16 bytes per node. If it doesn't, the reader will report a trigger record of an unexpected size, and the builder's output needs a look on that point.

A test should build a small level with a condition whose child is an action, plus a player root and a level root, then write it and read it back. It should pin down that the header counts are one and one, with no problems reported. It should check that the id, next, child, type and repeat fields decode as given, with negative ids kept signed for actions, and that the dump's chain view prints the tree. It should also check that the level block's u16 at 4480 and the player's trigger field hold the roots. An empty level should still produce an empty triggers section.